Importing a preset always writes its watermark pictures into the process's shared storage, even when the preset manager works on some other storage folder. The imported preset can then end up in one folder while its pictures sit in another, and the uuid checks look in the wrong place. Importing should store pictures in, and check against, the storage of the manager the preset goes into.

Today `OVImportedPreset::storePictures()` and `makeDistinctFrom(presets)` take no storage. They can only work against the process's storage. Image watermarks are now gaining a storage of their own: there is `storage()` and `attachToStorage`, and `imageURL()` resolves inside that storage's pictures folder. So a manager with its own storage folder, such as the one `PresetPanel::importPreset` uses, would get its imported pictures written to the wrong place. `makeDistinctFrom` decides which watermark uuids clash by looking at picture files in storage, so it has to look at that same folder too. I am giving both functions an `OVStorageFolder` parameter that defaults to an empty one, meaning the process's storage, so existing callers behave as before. That is why the header now includes `OVStorage.h`. I am not adding a storage field on the imported preset, because the caller already knows the destination, and passing it keeps the object simple.

In the implementation I probably attach each image watermark to the given storage before calling `setImage`, which now returns `ov::Result<void>`. Errors then pass straight through, and `removeStoredPictures` has to delete from that same storage. `importPreset` passes `manager_->storage()` to both calls. A test should import into a separate storage folder and check three things: the picture files appear there and not in the default folder, a clashing uuid found in that folder triggers renaming, and a failure cleans up only that folder.